On a small screen, such as 800 × 600, the hand pad opens fitted to the screen with its controls in a scrolling area. Its "-" button then does little useful: only the goto group goes away, the focus, joystick and inversion controls stay, the window keeps scrolling, and the direction buttons may not show whole. "-" should take the window down to the direction buttons' row, whole on the screen, with nothing left to scroll. "+" should bring back exactly what "-" removed, grow the window to the height its controls ask for, and keep it whole on the screen.

Today SPDB_Raquette_ReduireClick raises the "+" button, hides GRB_Goto and calls adjustSize(). SPDB_Raquette_AgrandirClick shows GRB_Goto, resizes to the window's own sizeHint() height, then calls Systeme::FitInsideScreen and Systeme::PlaceOnScreen. That works when the central widget is the plain layout holder. On a small screen, though, the central widget is probably a QScrollArea wrapping centralwidget. The window's sizeHint then reflects the scroll area, not the controls inside it, so neither adjustSize nor the resize follows the content. Also, hiding only the goto group leaves everything else below the pad in place, so the reduced window still scrolls.

I want "-" to hide whatever lies below the pad's row, not one named group. I will ask centralLayout for GRB_Pad's position and row span, then walk its items and collect every widget in any row past the pad's last row, recursing into nested layouts. Reading this from the layout means a control added below the pad later is handled without touching these handlers. I only hide widgets that are visible now and remember them in a list of QPointer, so "+" restores exactly what "-" took away. Anything hidden for another reason stays hidden, and a widget deleted in between is skipped. I swap the list out with std::exchange as "+" shows the widgets again. GRB_Goto is still shown explicitly in "+", as before.

For the height, I activate centralLayout and take centralwidget's sizeHint height. I add the difference between the window's height and its central widget's height, which covers the menu, the status bar and whatever else surrounds the central widget. I resize to that, then run the same FitInsideScreen and PlaceOnScreen pair. If the full set of controls is still too tall, the fit shrinks the window and the scroll area scrolls. The width needs care. While the controls scroll, the window's width includes a vertical scroll bar. After reducing, there is nothing to scroll, so keeping the full width would leave an empty band. So I compute the width before hiding anything. When the central widget is a scroll area and centralwidget's minimum size hint is taller than the scroll area, I subtract the style's PM_ScrollBarExtent. On "+", the fit makes room for a bar again if the controls still overflow.

The edge cases are these. There may be no scroll area at all, where the width stays as is. "-" may be pressed twice, where nothing visible is left to record. A widget may be destroyed while reduced.

A test should fake an 800 × 600 screen, show the pad and check that it landed in a scroll area, then press "-". After that the frame should be inside the screen, and the four direction buttons, Stop and "+" should be visible and whole in the client area. Neither scroll bar should show. Goto, focus, joystick and inversions should be hidden. The height should end near the bottom of the pad's row and be below the full height. Pressing "+" should grow the window again, keep it on screen, and show those controls once more.